The coefficient export dialog and the exported text are built from the design record of type, cut-offs and attenuation. They should describe the filter against the document's stated requirements, which now exist apart from that record. Without this, exports can describe a filter the user never asked to meet.

Today OnFileExportCoef builds a CDesignRecord from GetDesignRecord(). It passes that record to m_ui.DoExportDialog, and it also reaches FormatCoefficientExport inside the WriteExport lambda. The document now carries its requirements in m_requirements, an optional CRequirements. Measure() already takes them, and DoExportDialog's signature in the UI interface now wants a const std::optional<CRequirements>&, so the old call no longer matches. I drop the local design copy and pass m_requirements to both calls. The dialog and the written file must read the same source, or the preview and the file could disagree.

The edge case is a document with no requirements. The optional is then empty, and FormatCoefficientExport probably needs a matching overload that leaves the requirement section out rather than inventing one. That function still needs a look. The lambda captures by reference, and that stays fine because the export runs synchronously. A test should export with requirements set and without them, and check that each output carries or omits the requirement text to match.